Planting a tile spends too long rasterizing features. Fills and strokes cover the whole grid width even though a tile only reads its own columns and the two to the east that a tree's block reaches. Small rings such as buildings, which make up most features, go through the full per-row counting machinery. Copying the grid into the tile's bit plane also shifts every row through a temporary. Tiles should come out bit-for-bit the same inside the part a caller needs, only faster, so whole regions can be planted in reasonable time.

Today FillRings and StrokeRings take a GridRows, which limits only the rows. Columns always run to the grid's edges: FillRings clamps each span to [-1, kGridSize] and then SetSpan to [0, kGridSize], and StrokeRings clamps its candidate cells to [0, kGridSize - 1]. Its early skip tests segments against the whole grid. The caller only needs rows and columns from kGridMargin to kGridMargin + kTilePixels + 2, so much of the work sets bits that nobody reads. I will widen GridRows into a GridPart that has FirstRow/EndRow and FirstColumn/EndColumn, and rename kReachedRows to kReachedPart. The default part stays the whole grid, so callers that pass nothing see no difference.

Clamping columns to the part inside FillRings is simple once rounding and clamping are a single step. The current code calls std::ceil on doubles, clamps, and then casts. I will add CeilIn and FloorIn, which clamp to integer bounds first and then round by truncation and correction. Because the bounds are whole numbers, clamping before rounding gives the same result as rounding before clamping. Truncation runs toward zero, so CeilIn adds one only when the truncated value is below x, and FloorIn subtracts one only when it is above. That holds on both sides of zero. The "any" result becomes "set any cell of the part", which equals the old meaning for the default part. In StrokeRings the upper column bound is clamped to EndColumn - 1 and the lower to FirstColumn. A bound past either side therefore leaves c0 > c1 and the row is skipped. The inner sure span is clamped into [c0, c1] so it never leaves the part. The far-away skip moves to the part's bounds with one cell of slack.

The per-row sort-and-span loop in FillRings is useful on its own, so I will move it into FillBetween, which works on a slice of crossings. It keeps the two-crossing fast path, uses insertion sort for fewer than 16 crossings, and falls back to std::sort beyond that. The edge walk becomes a template, ForCrossingEdges, because a second caller needs it. That caller is a few-points path: when the rings hold at most 12 points there are at most 12 edges. Those fit in fixed arrays, and each row's crossings can be gathered straight from them, with no scratch, counting pass or row-start array. CrossingX must use the same formula as the general path so both paths produce identical doubles. If no edge crosses the part, firstRow stays above endRow and nothing runs.

SetSpan currently loops word by word, computing masks for each word. A head mask, a tail mask and full words in between do the same job with fewer branches. The tail mask is built from (c1 - 1) & 63, so c1 must be above c0, which the early return ensures. Since c1 is clamped to kGridSize, bits past the grid's last column stay clear, just as the old Shifted masking guaranteed.

ClipInto builds a shifted copy of every row and then reads four words of it. With the margin below 64, each output word is simply row[i] >> kGridMargin combined with row[i + 1] << (64 - kGridMargin). That needs a margin below 64 and exactly five words, so I will assert the layout it relies on. Shifted then has no callers and can go. GridX and GridY, together with the texel sizes, move inline into the header, probably so the new tile binning can use them cheaply.

Tests should check that FillRings and StrokeRings with a part match a full-grid run masked to that part, including rings whose spans start or end outside the part. The few-point path must match the general path on rings with 12 points and with 13. SetSpan needs cases within one word, across word boundaries and at kGridSize. ClipInto should match the old shifted copy on random grids.